With the chart's range fixed, each redraw (for example, clicking another record) applies the Y scroll bars' scaling to the range again. The range keeps doubling or halving with every click, so the chart drifts away from what the user set. The fixed range should stay the range of the data it was fixed on, scaled once by the current Y bar positions. Moving a Y bar should rescale that kept range, and unfixing should take the range from the data again.

When FixRange is set, GraphShow3 probably takes the view's current ChartValueMax and multiplies it by the Y bar factor. That value already carries the factor from the last draw, so the factor compounds. The existing test even pins this: with YMaxPosition at 20, the max goes from 100 to 200 and then to 400. Simply skipping the scaling while the range is fixed is no answer, because then the bars could not move a fixed range at all. So I want to keep the unscaled range as it was when the range got fixed. On every draw I derive the shown range from that base and the current bar positions. A bar at 20 should double the base to 200 however often the chart redraws. Moving the bar to 5 should give 50 straight from the base. Where that base is kept, in the view or in the state, still needs a look. So does clearing it when the range is unfixed, so that data-driven scaling returns.

The GraphShow3 test should redraw several times while fixed, using different data (values up to 1000). It should check that the max stays at 200, then move the bar to 5 and expect 50, then unfix with the bar at 20 and expect 200 from the data. A control-level test should check the same thing through record clicks: with the bar at 20 the max holds at twice the original, and setting the bar back to 10 restores the original max.